Pasting a folder of photos into the sheet is slower than it needs to be. Photos straight from a phone take longer to read and shrink than the office takes to insert one, so the run keeps stopping to wait for the next picture even though the reader starts on it early. I want the folder paste to keep the office busy: reading should run far enough ahead that insertion rarely waits. Placement must stay exactly as it is now, including the different gap on the third page, the re-preparing when a row moves, and failing where it always did.

Right now `PasteFolder` keeps a single `next` future with its `nextPlacement`. For photo k it reuses that future if the placement still matches, or prepares the file on the spot, then awaits it. While photo k goes in, it works out where photo k+1 lands (the current row plus one plus the gap from `Text25`, or `Text26` on page 3) and starts preparing that one. So there is exactly one read in flight at a time. If reading a phone photo takes longer than inserting one, the next `run.await` still blocks, and the pipeline is limited by one reader.

The fix is to have several photos prepared at once, each on its own thread. I keep a map from photo index to a placement and a future. On each step I take the entry for k if its placement equals the current one and otherwise discard it and prepare afresh, as before. Then I walk forward from k+1 to the smaller of k plus the read-ahead depth and `count`, adding up row offsets and cycling the page the same way the loop does (page 3 uses `Text26`, then back to page 1), and start a prepare only for indices not already in the map. A map keyed by index lets me skip work already started, and it drops entries once they are used. A plain queue would need extra bookkeeping when one entry goes stale. I set the depth as a small constant instead of making it unbounded, because each prepared photo holds a decoded image in memory.

The row and page steps in this lookahead have to match exactly how the loop moves `row` and `page` after inserting. I expect they do, but I need to check that code further down. If they drift, every lookahead entry goes stale and gets re-prepared, which is correct but wasteful. A `SpreadsheetError` while looking ahead just stops the lookahead. The current photo still goes in, and the next iteration either finds its entry or prepares on the spot and fails where it always did. The bound keeps the last photo from looking past `count`. I also need to check whether dropping a stale future blocks until its read finishes, since that would add a wait in exactly the case the re-prepare exists for.

The header needs `<map>`. Nothing outside this function should change, assuming `run.prepare` really starts its work asynchronously. I should confirm that, because otherwise the extra entries add nothing.

A test should use a fake run to record calls. It should show that before photo k is inserted, photos k+1 and k+2 have been prepared. No index should be prepared twice while its placement holds. A changed placement should lead to a fresh prepare. The page-3 gap should come from `Text26` in the lookahead too. The last photos should trigger no prepare past `count`.